On the login screen, the sign-in cards do not look consistent. The title and subtitle text sizes can differ from card to card, and at some window sizes a line is cut off instead of shown in full. Every card should use one shared text size, which should be the largest size at which no title or subtitle line on any card is truncated. Separately, the square background behind the loading spinner over the QR placeholder covers part of the placeholder picture. It should sit only on an empty area of the placeholder and hide none of its pixels.

Right now each login card lays out its title and subtitle on its own, so nothing keeps the sizes equal across cards, and nothing guarantees that a line fits. The cards come from a repeater, so there is no single text element whose size I can adjust. I need a size computed once for the whole set of texts. Picking a size per card and taking the minimum would be clumsy in QML. Instead I want a helper on the app-level utility object that takes every title and subtitle string, the font, the available width, and a range from largest to smallest. It returns the largest pixel size at which every line fits, or the smallest size when none does. All cards then bind to that one value. This probably needs the QML side to pass the card texts and width, which I still need to check.

The spinner's square ground is placed without regard to the drawn placeholder image, so it overlaps the QR placeholder artwork. It has to move or shrink until it sits over a blank area of that image. This depends on the geometry of the placeholder glyph, so a pixel test is the honest check.

For the cards, the test walks the item tree from the window's content item and collects items named loginCardTitle and loginCardSubtitle. It expects six of them, three cards with two texts each. It reads each one's fontInfo pixelSize and truncated properties, and it requires a single distinct size and no truncated text. That means the QML texts need those object names and must elide, so that truncated reports honestly.

For the spinner, the test maps the qrSpinnerGround rectangle into qrPlaceholder coordinates. It renders the "qrCode" image at the placeholder's size through ui::Images::render and counts pixels with non-zero alpha inside the square, expecting zero. Both object names must exist in the QML. The test needs the Images and QJSValue headers.